When many sectors of one class pile up in view, drawing still walks and renders every older sector, even when the newest ones, each drawn as a deep copy grid, already fix every pixel of the window. This wastes time on huge piles. The drawing loop needs a reliable way to tell, per sector and style, whether that sector draws as exactly one copy grid, so it can stop early without changing the picture.

Right now `TSector::Render` decides inline how to draw. A full style over a texture whose frame zero is opaque goes to `DrawTopmostParts`. Otherwise, if `CopiesPileDeep(copyW, copyH)` holds, the copies go out as one `DrawImageGrid` call, and if not, it falls back to the per-copy path. The sector-class walk wants to count how many of the newest shown sectors are grids and then ask the held grids whether they settle the whole window. It cannot know that without repeating this branch logic, and a duplicate could drift from Render.

So I pull the decision into a const `DrawsAsOneGrid(style)` and have Render branch on it first. It returns false for an invisible style, a null texture, or the full-and-opaque case, so testing it ahead of the opaque branch leaves the outcome as before. It computes the copy size from `FrameWidth`/`FrameHeight` times `kSectorScale`. I still need to confirm that Render's `copyW`/`copyH` are exactly those values, or the predicate and the draw could disagree. I also need to check whether Render returns early for invisible styles or missing textures before it reaches this branch. A test should pin down that the predicate is true exactly when Render issues a single `DrawImageGrid`, that it is false for opaque full styles, and that a stack of grid sectors renders to the same pixels whether or not the walk stops early.